Stored races today stay only in the local archive of the timing computer. A chain running several tracks wants every stored race sent automatically to its central archive. That includes races stored at the end of a race, races that were waiting in memory and stored later, and races changed afterwards in the race history, for example when drivers are renamed there. The upload has to follow the CentralArchive section of the program settings and react at once when the operator switches it on or off or changes the connection. It must never slow the race path. An unreachable server must not flood the log.

The core currently builds the pass path, the monitors, the TCP servers and the other outputs, and then stops. Nothing takes a stored race beyond the local data directory. The settings store already carries a central part with the switch, connection string, track code and track name. The uploader class exists to read the archive's outbox. What is missing is the wiring in the core: create the uploader, give it its settings, and tell it when something new is waiting.

I want to build the uploader last in the constructor, after the archive is open, and pass it Paths::data2(). It runs in its own thread with its own database connections, so the race path never waits on it. I call configure once with m_settings.central. After that I connect to ProgramSettingsStore::changed and reconfigure only when before.central differs from now.central. Any other settings change would otherwise needlessly restart the connection. Instead of relying only on the uploader's periodic look, I wake it when RaceEngine::storingFinished fires, when unsavedRacesStored fires, and through a public storedRaceChanged() that the print center's history rename can call. The app side can then forward PrintCenter::storedRaceChanged to it.

Destruction order matters. The uploader's thread reads the archive, so in the destructor I reset m_central first, before the definitions and the web server. Its destructor is expected to stop the thread. That still needs a look in the uploader itself.

For the log, a server that stays down would fail every retry with the same reason. So logCentralState remembers the last reason it logged in m_centralLoggedReason and warns, under a separate lapora.central category, only when the reason changes. When no failure is remembered, every other state is ignored. After a failure, a Sending or Sent state logs one recovery line naming the old reason and then clears it. Off logs that the upload was switched off and also clears it. Any other kind leaves the reason in place, so a later identical failure stays quiet.

Tests on the settings side should pin the section down. With no section in the file, the defaults are off and empty. A change touches only the Central part and appends the four keys at the end. Keys read back in any letter case. A general save leaves the section alone. The log throttling could probably get a small test of its own with fake states: a repeated reason logs once, and recovery logs once.